The group settler gets its sync-ahead threads as a raw pointer that the batch run creates, points at and clears by hand. Their lifetimes are easy to get wrong, because the threads must outlive the settler's pending files. The settler should own its sync threads so this ordering holds by construction.

Today RunBatch in CTambleJobs keeps an optional CSyncAhead on its stack, emplaced only when StagesTargets() is set, and hands a raw pointer to the CGroupSettler constructor. It then relies on two scope guards declared in the right order. One clears m_pSyncAhead and the other resets m_pSettler, so the settler goes before the sync threads end. That ordering lives in the caller, and nothing in CGroupSettler enforces it. I'd rather the constructor take a thread count, with zero meaning each sync is made in the settler itself. It then builds a unique_ptr to CSyncAhead only when the count is nonzero. The member is declared before m_pending, so it is destroyed after the pending files.

Because CSyncAhead is probably only forward-declared in the header, the destructor has to be defined out of line. Copying also gets deleted. Workers still need the threads, so the settler exposes them through SyncAhead(), which may be null. The caller's guard clears its pointer before resetting the settler, so no worker holds a dangling pointer. The <optional> include can probably go. A test should cover a batch with staging off (no threads, sync made in the settler) and one with staging on, and check that teardown after the last group leaves no stale pointer.